The simulated L-N line loop can only be set as a single impedance, line.z, and its reactance is a fixed small fraction rather than something a scenario controls. The L-PE loop already takes a resistance and an inductance (loop.r, loop.l). The L-N loop should work the same way, through line.r and line.l, so scenarios can model an inductive line. Setting line.z should still work and give a purely resistive loop.

Today the loop measurement builds the L-N result with split() on line.z plus the L and N leads, which imposes the fixed LOOP_COS reactance. The dropout measurement works from line.z plus twice leads() less the L and N compensation. So neither can reflect a chosen line inductance. I want line.r and line.l as real scenario keys and line.z derived from them, exactly mirroring loop.r/loop.l/loop.z. m16c_line_z computes the hypotenuse of line.r and omega times line.l. Both the loop and dropout builds should go through one shared line_loop helper, which adds leads.l and leads.n less their compensations to line.r, so the two measurements agree.

In the scenario table, setting line.r or line.l rewrites line.z. Setting line.z resets line.r to that value and line.l to 0. That reset happens only when line.z differs from the computed value by more than 1e-9 of itself, which probably stops the rewrite from line.r or line.l from clearing the inductance it just set. Tests should pin down that setting line.z gives r equal to z and l zero, that setting line.l changes line.z with frequency, and that DC ignores line.l.